Two benchmark programs each carry their own copy of the same command-line filtering logic. That logic picks which document sets to run from the names given as arguments, and runs all sets when no name is given. The two copies can drift apart. The behaviour should live once, in the shared benchmark header, so every benchmark selects sets the same way.

Right now package_bench and window_forming_bench both build a vector of strings from argv + 1 to argv + argc in main. Each then defines a lambda `wanted` that returns true when that vector is empty or contains the name, and each includes <algorithm> only for std::find. The shared header already has LargeSet and SmallSet, so a small SetChoice class belongs next to them. Its constructor takes argc and argv and stores the names. Its operator() takes a name and keeps the lambda's logic exactly. Both call sites stay `if (wanted("random"))` and so on. I'm choosing a callable class over a free function that returns a lambda because it holds its own copy of the names and needs no capture.

The header needs <algorithm>, and the two programs can drop theirs if nothing else in them uses it. That still needs a check. An unknown name simply selects nothing, and a repeated name is harmless. A test should pin down three things: no arguments selects every set, named sets select only those names, and matching is exact and case-sensitive.